Today tidying or validating a document stops reading at its first NUL byte. Everything after that byte is silently dropped, and a UTF-16 page loses nearly all of its content. The tidy program reads a file whole, so our output and reports differ from what tidy gives for the same file. We want every byte of the document handed to the library, with its exact length, so results match the tidy program. Validating a file should also stop doing the work of writing tidied output that nobody uses, since only the reports matter there.

Right now RunTidyLibrary passes request.document.constData() to tidyParseString. That treats the document as a C string, so parsing ends at the first NUL. The caller in RunTidy already trims the document at the first NUL so the request matches what the library sees, and TidyRequest documents the field as "parsed up to its first NUL byte". The cause is the string entry point itself. As long as the library gets a C string, NUL bytes and UTF-16 pages cannot get through. Also, the library seems to read the terminator as one last byte, which gives a further small mismatch with the tidy program.

The fix is tidyParseBuffer with a TidyBuffer that holds the document's bytes and length. I could copy the data into a library-owned buffer, but attaching with tidyBufAttach lends the QByteArray's storage without copying, and the library only reads it. I'll wrap the attached buffer in a small RAII class next to OutputBuffer. Its destructor calls tidyBufDetach, not tidyBufFree, because the memory belongs to the QByteArray. It skips attaching when the document is empty. TidyBuffer sizes are uint, so a document larger than uint max can't be described. I'll return Failed for that instead of truncating it. The empty-output check that tested text[0] != '\0' becomes !request.document.isEmpty().

I'm adding a ReportsOnly mode to TidyRequest at the same time. The run returns Completed right after clean-and-repair, because saving adds no reports. RunTidyOnFile uses that mode, and RunTidy keeps Tidy. Both go through a shared helper that no longer trims at the NUL. The request encoding now carries the mode byte, and the decoder has to reject unknown values. The bare-library benchmark should also switch to tidyParseBuffer so it measures the same thing.

Tests should check that a document with an embedded NUL reaches the runner unchanged, in Tidy mode from RunTidy and in ReportsOnly mode from RunTidyOnFile. The CLI comparison should write the whole document to tidy's input file. The old tests that expected content after a NUL to vanish go away. Payload tests need a sample with a NUL and a trailing CR, and a mode byte that the decoder refuses when it is invalid.